Headless tests can see input and sound, but not what text the game puts on screen. A scripted player meant to play like a person has to read game flags, such as the boss's chanting state, that a real player never sees. Tests need to see each text drawn, with its position and bytes, so a scripted player can react only to what is shown.

Today the headless header lets a test install an input script through HeadlessSetInput, which the kit keeps and polls. There is no matching way to learn which texts DrawTextAt puts on screen. So a scripted player that should play like a person can only go by internal state like boss_chanting, which a human never sees. I want a hook shaped like the input script: a std::function that gets x, y and the CP932 bytes of each text drawn. It is installed with one setter, and an empty function means nobody is reading. The kit keeps it the way it keeps the input script. I'll keep it to a plain callback rather than a stored log of drawn texts, because the player decides on the spot from each line as it appears.

Internally the kit needs a NoteTextDrawn that DrawTextAt calls, which passes the text on to the watch if one is set. Probably ResetHeadlessSettings should also clear the watch. Tests that attach a watch should clear it when they finish, as they already do with the input script. A test should show that a person-like player reports the sorceress chanting only after her chant line is drawn, not just because the flag is set. It should also show the player stops reporting it once the big spell's line appears, while a bot player still goes by the flag.